Today the register keeps each assessment's versions, but nothing records who did what to them, or when: who created, changed, sent or deleted a version. A complete version can also keep being changed without any trace that it was settled. We want an append-only journal of actions for each assessment version. Evaluators should be able to sign a complete version as final, so that any later change has to go through a correction that states its reason. The journal should be checkable, and the team register should be able to collect it from every computer.

The schema migrations go up to version 3, which added columns to stergeri. No table holds a history of actions. Other parts of the work need one: the outbox has to note each version it marks as sent, Registru has to refuse changes to a signed version, and a verification has to walk the journal. So I add a fourth migration and append it to the list Migrari() returns. Existing registers then pick it up, and new ones create it.

The journal is one hash chain per computer's register, identified by that register's id. I key rows on (registru, nr) rather than on a rowid. The team register stores rows from many computers in the same table, and a per-chain sequence number lets it check order and gaps. Each row carries evaluare and versiune, the action, who did it, the moment, an optional reason and meaning, a fingerprint, a key, the previous hash and its own hash, and an optional signature. An index on (evaluare, versiune) serves the question "is this version signed?". The column primit stays nullable: it is empty on a computer and filled by the team register on receipt. The register's own id needs somewhere to live, so I add a small key/value table, proprietati, where a computer keeps it under 'registru'.

I leave the immutability triggers out of the migration. A team register must still accept and stamp rows, while a computer must refuse updates and deletes. So the triggers are probably better made when the register opens locally, in JurnalLocal::Pregateste. Tests should check that migrating from version 3 creates both tables and the index, that a duplicate (registru, nr) fails, and that primit may be null.